Printing a trace's report page or graph means passing around twenty separate arguments: records, summaries, event table, markers, point count, levels and four scale values. The document printer, the batch printer, the tests, the benchmarks and the command-line tool each repeat this long list. It is easy to swap fields or point at the wrong trace's data. Each printed trace should be described once, in one place, and every caller should print the same output it prints today.

In this test file, DrawDocument hands PrintReportGraph pointers to the view's m_dRange, m_dLevelSpan, m_dLevelMax and m_dLevelMin, plus the kind, then the document's records, markers, point count, event count, levels and events. DrawBatch builds local copies of range, span 60.0, high and low 0.0 from g_batchValues and passes the batch records in the same long order. PrintReportPage callers elsewhere repeat an even longer list. I want one value that carries a trace: records, event table, markers, levels and scale. Two builders on the view fill it, one for the open document at the view's scale and one for the batch records at the batch scale. PrintReportGraph and PrintReportPage then take that value. I prefer this to making each caller fill the struct by hand, because the field-by-field gathering is the duplication I am trying to remove.

The batch builder defaults levelSpan and levelMin to g_dBatchLevelSpan and g_dBatchLevelMin. These tests pinned 60.0 and 0.0, so they still override those two fields after building. The scale values used to be passed as pointers and will now be plain doubles. I still need to check that the graph code never wrote back through them. PrintReportPage's trailing load-result and file-name arguments also go away, so I need to check where the page gets them now. Tests should confirm that the cursor returned by DrawDocument and DrawBatch, and the page layouts, are unchanged.